The Python binding layer has names that no longer describe what they do. The text-argument converter `text` returns a borrowed view that lives only as long as the Python object, but its name hides that. The header called "classes" holds instances, and "panic" holds error helpers. These should be renamed so callers can see what they are using.

Today `py::text` converts a Python str into a `std::string_view` over the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns. The header comment already warns that it is "valid while o lives", and `owned_text` sits right next to it as the copying version. With a bare `text` beside `owned_text`, a call site gives no sign that the result is borrowed. Renaming it to `text_view` puts that lifetime in the name and pairs it clearly with `owned_text`. I'm renaming rather than changing the return type to `std::string`, because the callers, such as `tree_concat`'s `sep`, the tokenize `txt`, and xml_pretty's `newline`/`indent`, all use the view while the bound arguments are still alive, and copying would cost something for no gain.

Along with that, the includes move from "classes.hpp" to "instances.hpp" and from "panic.hpp" to "errors.hpp", so every includer has to follow. Any other uses of `text(` across the binding files still need a check. The behaviour should be unchanged. Tests should confirm that a non-str argument still raises TypeError through `throw_not_convertible` and that the string results do not change.